Two problems with the import command. First, a mistyped --worksheet name silently creates a new, empty worksheet at the end of the notebook and fills it, and the user only finds out afterwards. A missing worksheet should be an error that lists the worksheets the notebook has, and it should be created only when the user asks for that. Second, there is no way to import only some columns of a CSV or .xlsx file. Users want to pick columns by number, in the order they choose, for example "2" or "2,4-5". The --column help should also say how worksheet columns are numbered.

Today RunImport's change lambda checks whether o.worksheet is non-empty and missing from the document. If so, it calls doc.AddWorksheet and makes the new sheet current when the notebook has no current item. Otherwise it goes through notebook::ChooseWorksheet. So a misspelled name is never refused. It turns into a new worksheet, which is the cause of the surprise. Other commands that edit a worksheet probably want the same rule, so I'll move the choice into a shared helper, WorksheetToEdit, next to EditNotebook. It takes a `create` flag. Without the flag, it fails with an error that names the file and lists the notebook's worksheets, or says the notebook has none. With the flag, it keeps today's behaviour: append at the end, and make the sheet current if nothing is.

In import I'll add a --new-worksheet flag that feeds `create`. When the helper returns nullptr for a named worksheet that is missing, I'll append " (--new-worksheet adds it)" to the error, so the way out is visible. I add the hint only in that case. An empty name, or a ChooseWorksheet failure on an existing name, should keep its own message. The --worksheet help drops "created when missing". The --column help now explains that columns count from 1 as show numbers them, and that 0 holds the row titles. That matches the CLI::Range(0, kMaxColumnNumber) check.

For column selection I'll add --columns as a std::optional<std::string> in ImportOptions. That separates "not given" from an empty string, so passing --columns "" goes to the parser and is refused rather than meaning every column. ReadImportOptions calls notebook::ParseColumnList into settings->columns first, and returns false on a bad list. According to its header, ParseColumnList refuses anything that is not 1-based numbers and ranges, any column beyond kMaxColumnNumber, and any column named twice. BuildImportColumns then keeps only those columns, in the given order, and reports a column the table lacks. The imported columns land consecutively from --column, because PutImportedColumns still takes o.column and the built columns.

Tests should cover these cases. A missing worksheet fails with the list and the hint, and the notebook is left unchanged. With --new-worksheet the sheet is appended, and made current only when there was no current item. Parsing should accept "2" and "2,4-5" and reject a duplicate, a zero, and an out-of-range number. A reordered selection should import in the requested order. A column past the table's width should give an error.